LxApi has no securities forms of order entry or of the record accessors, so stock, fund and bond accounts cannot be traded or read from Python the way futures accounts are. They should behave like the futures calls. A call without an account argument works on the first account and raises the same error when none is attached. A symbol's first order waits for its quote.

Today `AwaitFirstQuote` lives in this file's anonymous namespace. It calls `GetQuote` when the instrument has no current snapshot or the snapshot's exchange time is empty. `FirstAccount` sits in the anonymous namespace of the futures record-accessor file. It throws `std::runtime_error(kNotAttachedText)` when `api.accounts` is empty and otherwise returns the account at `begin()`. Both are private to their files, so the new securities binding code cannot reach them.

I could copy them into the securities file, but two copies would drift apart on the error text and on the quote check. Instead I give both external linkage, with comments, next to `ResolveAccount` in the shared header. `FirstAccount` moves into this file beside `ResolveAccount`, and the futures accessor file drops its copy and uses the declared one. The header says "smallest key", which holds only if `api.accounts` is an ordered map; I should confirm that. `kNotAttachedText` must be visible here; it probably already is, but that needs a check. Tests should pin down two things. A securities call without an account raises the not-attached error when no account exists. A symbol's first securities order waits for its quote, as the futures order does.